Computing leakage figures (EATR, OACF, purge angle) for a rating is slower than it needs to be. Each time a pressure difference falls inside a bracket of the leakage table, the code builds the bracket's query text, formats the pressure as text, and hands both on to the interpolation routine. That routine then normalises every query in the table again to work out which bracket it was given. Ratings run this often, so the leakage step should avoid that text round trip. Every result must stay exactly the same. FormulaInterpulation must keep working for hosts that call it with a query text.

Today EATRValue finds the bracket whose lower and upper steps enclose the pressure, for the caller's unit system, and looks up the first catalogue row at each step. If at least one row exists, it stores the bracket's query in `BracketSql`, the upper step as a single in `UpperStep`, and the lower step's text in `LowerStepText`. It wraps those in Variants, passes the pressure's text as the main value, and calls FormulaInterpulation. That function normalises the host's text and then, in a loop, normalises every table query until one matches. It looks up both rows again, parses the main value, rounds it to 2 decimals, formats it and reads it back. It converts X1 and X2 to numbers and only then interpolates. On the internal path, all of that text handling just recovers values EATRValue already had.

I want EATRValue to interpolate directly and FormulaInterpulation to stay as the host entry point, with both sharing one implementation. I'll pull out `rows_of` for the lower and upper rows of a bracket. I'll add `interpolate_rows`, which holds the EATR (rounded to 2), OACF (rounded to 3) and larger-purge-angle computation, and `take_single_row` for a bracket with only one row. The arguments travel in a small struct with a `usable` flag. When FormulaInterpulation's main value or X1/X2 fail to convert, it passes `usable` false, and the EATR and OACF steps throw a type mismatch inside the ignore-errors region, as they do now, so those fields keep their previous values. EATRValue always passes usable arguments. I considered keeping the call to FormulaInterpulation and only caching inside it, but the string and Variant traffic would remain on every call. For the host path I'll still normalise the table's own queries once, in a static array, so a call only normalises the host's text.

Results must not move. The main value becomes `rounded_pressure(pv)`, which rounds to 2 decimals, formats the number and reads it back, the same steps as before. `pv` comes from the single's text, as it does now. X1 was the lower step's text converted to a number; I'll use `bracket->lower` directly. That assumes the text names the step exactly, which I should confirm against the table. X2 stays the single `UpperStep` widened to double, 0.4000000059604645 for 0.4. So the interpolation divides by the same `x2 - x1` as before.

There are edge cases. With a single row, the figures are taken unrounded, as before. With no rows, nothing is assigned. FormulaInterpulation reads rows through CurrentCatalogue(), but EATRValue now uses the catalogue from OpenDatabase(). Those are probably the same object, but that needs a look. FormulaInterpulation armed its own region; EATRValue will now run the steps in its own `region`, which is probably armed already before the bracket search. I should check that too, because otherwise a division by zero or type mismatch would escape where it used to be swallowed.

The state struct loses `BracketSql` and `LowerStepText` and gains `BracketIndex`, set from the bracket's position in `kBrackets`, with -1 meaning none yet. Anything else that reads the removed fields, such as diagnostics or serialisation, still needs a look and an update.

Tests should pin EATRValue's outputs for pressures inside each bracket, in both SI and IP, for a bracket with both rows and for one with a single row, and compare them bit for bit with current results. `BracketIndex` should be checked after a match. For FormulaInterpulation, a bracket query written with different spacing or case must still be accepted, any other text must raise InvalidArgument, and a non-numeric main value must leave EATR and OACF unchanged while the purge angle is still set.